The source layout is inconsistent with the wider column limit the project now wants. Code still wraps at the old narrower width, and some includes are out of order. Reformat so the code matches the formatter's output. That keeps formatting-check runs clean and diffs free of noise.

In the quick capture generator, the queen loop computes `reach` with a ternary on `Reach_known`. When the reach is not cached, it ORs `Diagonal_reach`, `File_reach` and `Rank_reach` on `w.occupied`, and today that expression is wrapped to fit the old narrower limit. Under the wider limit the formatter would break before `?` and `:` and keep the three-way OR on a single line. I will apply that layout. The semantics do not change: the same value is computed either way and masked with `w.targets` before `Quick_slider` is called.

The same pass touches other files. It joins wrapped prototypes and calls, re-indents a concatenated string argument in a test, splits an overlong `if` body, and sorts includes alphabetically. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. No behavioural test is needed. The existing tests and bench should produce identical results, and a format check should report no differences.